The registry helpers used for package-file registration (the shared-folder program path, writing per-user string values, the Netscape helper registration and its "is Navigator installed" check) all report their outcome as a bare int, where nonzero means success and 0 means failure. Callers must remember which way round each one works, and nothing stops a result from being ignored or mixed up with a count. These helpers should report outcomes with named, distinct results, the way the per-user read already does, and the installed check should be a plain yes/no, so that call sites and tests say what they mean.

Right now `ReadSharedFolderPath` and `GetProgramPath` return 1 once the path is formed and 0 in four cases: the setup-folder key won't open, either value query fails, the folder text fills the whole `kMaxPath` buffer with no room for a terminator, or folder plus "\\" plus file name plus one exceeds `kMaxPath`. `WriteUserValue` returns 0 when `key.Create` fails and otherwise passes along `SetStringValue`, which maps `kErrorSuccess` to 1. `ReadUserValue` next to them already returns a `ReadResult`, and the env look-ups are moving to a `[[nodiscard]]` `LookUpResult`. So these int returns are the odd ones out, and callers like `RegisterNetscapeHelper` chain them with `!` tests that hide what each one means.

I'll add a `PathResult` (`kFormed`/`kMissing`) and a `WriteResult` (`kWritten`/`kFailed`) in the registry-values header. Probably they should be `[[nodiscard]]` like `LookUpResult`. I won't just switch everything to `bool`. `RegisterNetscapeHelper` reports success when Navigator isn't installed, and `AddToTypeList` reports success when an earlier TYPE value already names the MIME type. "Written" reads better there than `true`, and a scoped enum can't be silently treated as a number. `IsNetscapeInstalled` is different because it really is a yes/no question, so it becomes `bool`.

All the failure branches keep their current conditions and just return the named value, so behaviour stays the same. The `kMaxPath` bounds, the terminator check and the order of checks don't move. `path` is still assigned only on the `kFormed` path, so a failed look-up leaves the caller's string alone. Callers need updating. In `RegisterNetscapeHelper`, `!` turns into explicit comparisons against `kFormed`/`kWritten`. The declarations and comments in the registration header need the new types and should include the registry-values header. `RegisterFetchwellType` is declared as returning `WriteResult` too, so its body and anything that reads its result still need a look.

In the tests, the program-path test should compare against `PathResult::kFormed` for both the fitting and the overlong folder lengths, and still check that `path` stays "unchanged" when the path doesn't fit. The Netscape detection test should expect `WriteResult::kWritten` from `RegisterNetscapeHelper` whether or not Navigator is installed.